The ship label tests for the world frame assume the background colour filled into the view before rendering survives the frame. Once the frame paints the map itself, that assumption breaks. The tests should describe open sea with no texture and check labels against the colour the map pass really draws there.

In the ship label fixture, SetUp marks every cell of the 40 by 40 grid as just CELL_EXPLORED. TheWorldFrameDrawsTheLabelsOfTheBoatList fills the view with 0x0842 and treats that value as "sea" when probing around the labels. With the world frame now running a map pass, whatever lies under the labels is probably no longer the fill colour. It is what the map pass writes for those cells. Keeping 0x0842 as the expected value would make the probes compare against a colour that is no longer on screen.

I mark the cells as CELL_EXPLORED | CELL_SEA_SECTION so the grid is plainly open sea. With no sea texture loaded, the map pass should draw its plain sea colour, FLASH_PLAIN_SEA from interface/flashlib.h, so that becomes the expected sea value. I still fill the view with 0x0842 first. If the map pass skipped those cells, the probes would see the old fill instead of the plain sea colour and the test would fail. The probes themselves stay as they are; only the meaning of "sea" changes.